Device kinds are passed around as bare integers such as 4 and 5 in the application and its tests. Readers have to remember which number means which controller, and mistakes compile silently. Device identity should be typed and named throughout, so the code reads clearly and the compiler catches misuse.

Today a terminal slot's device, the transfer dialog's default device, the keyword loader and the RAM viewer check all take or compare plain ints. In this test file, `ControllerSim controller(4)`, `DeviceMemory::demo(4)` and `app().commSlots[1].device = 4` only mean "Veltor" if you already know the mapping. The named values Veltor, Fendra, UKorvo, Norbel and PlainText already exist, and some tests already use them. The cleanest fix is to make the APIs take `DeviceType` and replace the literals with those names, rather than adding comments or local constants beside each number.

Once the parameter types change, every caller has to follow. That includes `loadKeyWords`, `languageSet`, `applyDevice`, `getFile`, `ControllerSim`, `DeviceMemory::demo` and the comm slot's `device` field. Places that compare against an int, such as QCOMPARE on `activeDeviceFamily()` or on the int16_t `fileKind`, need explicit casts on both sides so the types match. Data-driven tests that carry the family as an int convert it with `DeviceType(family)`. These tests should keep passing unchanged in behaviour, though that alone does not confirm each literal was mapped to the right name.